When a root has a very large number of open conflicts, building the conflicts page looks up every one of them on disk and renders them all. That makes the page slow and memory-hungry. The page should show only the newest conflicts, up to a fixed limit, keeping the daemon's order. It should report how many more conflicts exist beyond the ones shown.

Right now conflicts_view takes the daemon's full list from root.conflicts and hands all of it to files::look_up_conflict_sides. It then builds a ConflictView for every entry. The disk lookup is the expensive part, so its cost scales with however many conflicts the daemon reports, and view.open grows just as large. The fix is to choose a subset before touching the disk. I take the newest page_conflicts_limit positions by time, using hub::newest_positions_by with a small conflict_time accessor, and I record the remainder in view.more. Selecting positions rather than sorting a copy keeps the daemon's order for the entries I keep. When nothing is dropped, I pass the original list straight through and avoid a copy. Only when view.more is positive do I build a carried vector of the kept items. This matters because look_up_conflict_sides returns sides aligned by index with whatever list it receives, so the list I render from has to be exactly the one I looked up.

The empty and error paths stay as they are. ConflictsView needs a more field, and the page should probably render it. Separately, replaced lists in the store are now freed outside the lock, and a large one's memory is given back. Tests should pin down three things: below the limit, everything shows in daemon order with more equal to zero; above it, only the newest conflicts appear, in daemon order, with the correct count in more; and each side pairs with its own conflict.